When a momentum scan includes points where the ring has no tune or no gamma-t, the scan diagram still plots them. Those points carry the "no value" marker, which is a huge number, so the curve jumps to it and pollutes the picture. Points without a value should be skipped entirely, and the curve should break at them and resume after, not join across the gap.

Right now QDIA_PLOT draws each scan curve blindly. It first moves to point 0 with pen 3, then draws every point with pen 2, then marks every point with pen 1. The `at` lambda only returns 0 for an index outside the table. It passes NO_VALUE, and anything non-finite, straight to SPLOT. So a missing gamma-t turns into a stroke to 3.33e33 or so. I'll filter at the point level with a predicate that checks both the x and the y entry for finiteness and for magnitude at or above NO_VALUE. Indexes outside the table give 0 and count as valid, which matches `at`. I route both the line pass and the marker pass through it so missing points get neither a segment nor a marker. I can't just skip bad points in the line loop, because that would connect the neighbours across the gap. So I track whether the pen is down and restart with a pen-3 move after each gap. This also changes the start: the first valid point gets the move, not point 0.

The range computation in QDIA has the same problem. It should treat a delta as missing by the same rule, probably via the `available` helper, and not only when the value is non-finite. The MomentumScanListing test should check that no word in the display list equals the bit pattern of 3.33e33f.